Receiving a clip's file over a logged-in sender's connection uses the socket's default receive buffer, and ReceiveToFile's fallback path sets up its copy buffer afresh rather than reusing one. Large transfers should take in data with a bigger buffer and less per-call overhead, because clip files are big.

Today Socket gives no way to size the kernel receive buffer. A connection that streams a whole clip in, after login in the Reelbank receiver, runs with the default buffer. ReceiveToFile moves bytes through a pipe made on first use, but it keeps no record of how much that pipe holds. Where the pipe can't be used, it copies through a buffer. I'll add SetReceiveBufferSize(int bytes) on an open socket, with the note that the system may cap it. I'll call it from Login with a transfer-sized constant, because that's the point where a file is about to arrive. I'd rather do this per connection than change the socket defaults, since short control connections don't need big buffers.

I'll add FPipeCapacity so each splice can be sized to what the pipe actually holds. I'll also keep FCopyBuffer as a unique_ptr that lives across calls instead of being made again each time. The cap means callers can't rely on getting the size they asked for. The disk-to-socket test should send more than the pipe holds, about 9 MiB with the receiver set to 4 MiB. That makes ReceiveToFile loop over several calls while the file still arrives byte for byte.